The shared test-log helper is moving to a form where each caller states an option explicitly instead of getting one fixed behaviour. The registry value, key and tree tests still use the old one-argument entry point. They need to move to the new form while keeping exactly the logging behaviour they rely on today. Otherwise they will not build once the old helper is gone, or they will silently pick up a different default. Nothing about what the registry tests check should change.

Each registry test I'm touching starts the same way. It makes a temp folder with MakeTempFolder, then gets a log path from StartTestLog(dir), and later reads that log to check outcomes. This covers SetAndDeleteWithEveryOutcome, DeleteKeyOutcomes, SparedSubkeyAndItsAncestorsStay, NotRecursiveKeepsAKeyWithSubkeysSilently and NamesAtTheirMaximumLengthAndPathsBeyondTheBuffer. The log helper is being reshaped elsewhere into OpenTestLog, which takes the directory plus a boolean. These call sites have to follow it.

The question is which value to pass. These tests were written against what StartTestLog did. So I pass false, which I take to be the setting matching the old behaviour, and I still need to confirm that against the helper's definition. The other option would be a thin StartTestLog wrapper kept for compatibility. That would leave two names for one thing. Writing the argument out at each call site makes each test's choice visible, which is the point of the reshaping. SparedPathsBelowTheKeyStay sits between these tests, and I need to check how it gets its log so it ends up consistent too.

Nothing else in the bodies changes. The key paths from TestKeyPath, the CreateKey calls, and the step-by-step creation for the 255-character name and Wine's path limit all stay as they are. The tests themselves are the check. If the flag were wrong, the log contents these tests assert on would probably differ, for example leftover or missing lines. So passing all five unchanged confirms the choice. I should also grep for any remaining StartTestLog callers in other test files.